When a field's kind is changed through the panel's lists, and not through the kind setter, the editor already built for the old kind stays in place until the next rebuild. Setting items or read-only on that field before the rebuild should leave the old editor alone, not misuse it. After RefreshField, the new editor should come up correct.

Today setReadOnly and setItems take the kind as an argument and static_cast the editor to whatever class that kind implies. The kind passed in is m_typeEdit, which setCf_Items and setCf_ReadOnly probably take from the current settings. Suppose TipCamp is changed directly to ft_ListBox while the field's editor is still the QLineEdit built for a plain edit. Then setCf_Items treats that line edit as a QListWidget, which is undefined behaviour. setCf_ReadOnly also picks its cast from the kind when m_typeEdit is at or below ft_Boolean, so it can go wrong in the same way. I don't want to add a kind-versus-widget consistency check to every setter. Instead, both helpers should look at the widget itself with qobject_cast, because the class is the one thing that is always true. The callers then drop the kind argument, including the ft_RadioGroup call in createEditor. For the radio group, setItems finds its QButtonGroup child.

The test builds a list-box kind over an existing line edit and then applies items, FixList and ReadOnly. Before the rebuild, the line edit must survive and still show "b". After RefreshField, a QListWidget must hold both items with row 1 current.